When a dialog's Help button opens its help page while the dialog is still open and modal, the help window is blocked along with everything else. The page shows but cannot be scrolled or clicked until the dialog closes. Help opened from a dialog should be readable while the dialog is up, and should stay open afterwards. An open help window should also not keep the program alive after the main window closes.

Today HelpWindow::ShowPage just sets the browser source and shows, raises and activates the window. Its parent is whatever it was constructed with. When a QDialog is running exec(), it is application-modal, so every top-level window outside it is blocked, including the help window. Qt only lets through input to windows that are children of the modal widget. So when ShowPage runs, I check QApplication::activeModalWidget(). If that is a QDialog and not already the parent, I reparent the help window to it with Qt::Window and keep its geometry, because setParent resets geometry. The other option is making the help window modal itself, but that would block the dialog, which is worse.

The catch is that a child is deleted with its parent, and the help window must survive. On the dialog's finished signal I take it back: save its geometry and whether it is visible, drop the connections to that dialog, reparent to nullptr, restore the geometry, and show it again if it was shown, since reparenting hides a widget. The guard on parentWidget() covers a second call. Separately, I set WA_QuitOnClose to false so a lingering help window does not keep the app running. A test should open help from inside exec() and check three things: the parent is the dialog during exec, the parent is null after the dialog finishes, and the window is still visible on the right page.